The sources are not laid out consistently. Some files put short ifs and one-line helper bodies on a single line and others do not, and aligned initializer lists are padded unevenly. That makes reviews noisy, because formatting churn hides the real changes. The whole tree, this controller test included, should follow one formatter configuration, and no behaviour or test expectation should change.

In this controller test file, store() has its body on one line. The padding in boxes() leaves o_b00 and o_bff unevenly spaced. The expected key/value table for FirstRunShowsAndStoresTheDefaults has column padding that no longer matches what the formatter now produces. None of this affects behaviour: the checkboxes, the keys ("combien", "hexa", "CR", "Cnull", "Cff" and the rest) and their values stay exactly as they are. The need is purely layout. The project-wide formatter settings are changing, and every file has to be reflowed to match, so that later edits stay clean.

I am running the formatter rather than hand-editing, because other files get the same treatment. Short single-statement ifs now go on one line, switch cases get their own line before the return, long calls wrap at the column limit, and aligned initializer lists are realigned. I only move whitespace and braces. Any change to a token, a value or the order of the table would be a real change and is out of scope. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is behaviour-neutral, and running the formatter in check mode afterward should report no differences.